When the synth sends CANCEL during a checked send, the send only stops if a packet's answer is being awaited at that moment. A CANCEL that arrives at any other time, such as late or between packets, is taken and silently dropped, so the send goes on and the user never learns it was refused. A CANCEL should always end the checked send and show the error box that names the slot it stopped at and reports what was sent. The synth's refusal must not be lost to timing.

Today HandleHandshake parses the answer and then drops it if FCkReplyTimer is not active or FCkPacket is already past the end of FCkPackets. That is right for a late ACK or a stray WAIT. But the Cancel case sits in the switch below that guard. So a CANCEL that lands while the reply timer is stopped, for example while FSendTimer spaces out the next packet, never reaches it. It also has to get past any other checks that come before the switch.

I'm moving the Cancel handling ahead of the guard so it is taken whatever is awaited. I'm also putting its body into its own member, CheckedSendCancelled, declared next to StopCheckedSend in the header with a short doc comment. I keep the Cancel label in the switch, falling through to the Eof break with a note that it is handled above, so the switch still covers every kind. The order inside matters. StopCheckedSend, FSendTimer.stop, moving XferPos to SelectionCount and EndSend must all run before MessageBox. The box runs its own event loop, and a still-live timer firing inside it would start the send's next step. I'll say that in a comment.

One edge needs a look. The report indexes bank.Selection() at XferPos. With the guard no longer in front, I should check that HandleHandshake is only reached while a send runs, so XferPos is still inside the selection. Otherwise a CANCEL arriving after the end would index out of range. A test should send CANCEL while no reply is awaited and expect the send to stop with the box. The existing CancelInTheMiddleStopsTheSend test should still pass.